Measuring how long a song plays is slow. To find where a pass ends, the measure has to play every tick of every row with all of its effects, including note, volume and pitch work that has no bearing on where the song goes or how long a row lasts. Long songs, songs with pattern loops and songs measured over several passes pay for all of that. I want a fast way to step over a row that still lands on exactly the same next order and row, with the same duration in frames, that real playback gives. That includes jumps, breaks, speed and tempo changes, pattern loops, pattern delays and the speed-zero end.

Today all of the row logic sits inline in the tick-0 branch of TickUpdate. It takes NextRowPosition to enter the row and runs ProcessRow. Then, if the row's effects left nextRow at -1, it advances to the next row, moves to the next order at the end of the pattern, and wraps to RestartOrder past PlayableLength, setting WrappedToRestart. It also carries loopResumeRow over when Rules.loopRowCarriesOver is set. Last comes the speed-zero rule: under Rules.speedZeroHolds, speed 0 sends the song to the restart order at row 0 with defaultSpeed restored, and counts that as a wrap. Nothing outside this tick path can reach that choice, so any measure of the flow has to run TickUpdate on every tick.

The tempting fix is a separate, simplified copy of the flow rules for the measure. I don't want that, because the two copies would drift apart, and the play length has to agree exactly with playback. Instead I'll move the "enter the next row" step and the "choose the next row" step into two internal helpers. TickUpdate will call both, so playback keeps the same behaviour. A new SkimRow will call the same two. Between them, SkimRow clears nextRow and nextOrder to -1 and runs RowEffect only on the cells that can steer the flow: position jump, pattern break, set speed/tempo, and the extended pattern loop and pattern delay sub-commands. It passes the empty sample and instrument so no sound state is set up. A public SteersFlow tells which cells those are. The caller can pass steered=false for a row it knows has none, and then the cells are not even fetched.

SkimRow returns the row's length in frames. The clock gives a row speed plus patternDelayTicks ticks, with a floor of one tick. Each repeat still owed through rowRepeatsLeft lasts that long again, and the whole is multiplied by samplesPerTick. I read speed and samplesPerTick after the effects and after ChooseNextRow. That matches playback, where the tick count is compared after the row's effects, and where speed zero under speedZeroHolds has already been reset to defaultSpeed. Without that rule, speed 0 ends the row after one tick, and the floor of one tick gives the same result. Afterwards SkimRow clears patternDelayTicks, rowRepeatsLeft, repeatingRow and tick, so the song stands at the next row start as it would after the last tick of the row.

A few edge cases need care. The loop state in Channels (loopRow, loopCount) has to advance in the skim exactly as in playback, because the pass detection keys on it. loopResumeRow carries over through the shared helper. WrappedToRestart keeps its meaning, so LastRowWrappedToRestart still reports wraps after a skim. It is unclear what the trailing empty argument and the RowFlow flag of RowEffect stand for, and that needs a look to confirm the skim gets ordinary row behaviour from them.

The play-length code then drives SkimRow instead of ticking. Its pass detection probably also wants a cheaper record of row starts than a string per row. A bitset covering row starts outside any loop, with a key set only for starts inside loops, looks right. The seek walk's test should compare its row states against states found by ticking.

The tests should pin the skim to playback. I'll generate random small modules whose cells are dense with Bxx, Dxx, Fxx, E6x, EEx and note delays. Each gets a random restart position and an initial speed that may be 0. For each one, MeasurePlayLength over one or more passes must equal a reference that ticks TickUpdate and keys every row start with its loops in progress.